Today the main radio panel window can be shown only at one fixed size. It does not grow or shrink, and on a large or high-resolution screen it is small and hard to read. It also shows nothing about the CAT link: which port and speed are in use, whether the radio is connecting, linked or lost, or the last message the operator was given. The window should zoom in, zoom out and return to actual size, keep within the screen, and remember the operator's chosen size. It should also show a slim link status line and offer a way to open the CAT monitor.

The main panel window currently makes the panel view its central widget and locks the layout with a fixed size constraint, so the window is always exactly the panel's natural size. There is nowhere to show link state, and the header declares no way to change scale or reach the CAT traffic. To fix this I need to drop the fixed constraint. I will put the view and a new status line in a zero-margin column, with the view taking the stretch. The window then starts at the panel size at scale 1.0 plus a chrome allowance, which is the menu bar height plus the status line height.

For the header, I add `setPanelScale`, `panelScale`, `zoom` and `fittingScale`. The window size is derived from the scale and not the other way round, so the panel is never stretched unevenly. `fittingScale` caps any requested scale to what the current screen can hold. The session saves the scale on exit, but only when it differs from the scale it started at. A size that was clamped to a small screen therefore does not overwrite the operator's real choice.

The View menu goes in as the second top-level menu, outside the spec's numbered menu ids, so it stays enabled while aux windows are open. Its shortcuts are window-scoped. The CAT monitor is held in a `QPointer` so it can be raised if it is already open, and its entry is disabled when the context has no traffic tap. `setLinkStatus` and `noteOperatorMessage` feed the status line. A message is cleared when the link phase or the port changes.

Tests should pin down four things. `fittingScale` never returns more than was asked for. Zooming past the screen is held back. Actual Size restores scale 1.0. The status line's plain text drops the message after a phase change.